A cabinet cut off inside its fixed header is reported as "not a cabinet", even when its "MSCF" signature is intact. Such a file should be reported as a damaged cabinet. Only files that lack the full signature should be reported as foreign, so users see the real cause.

Today `ReadFixedHeader` calls `Input::Read` for the whole header. `Read` gives up as soon as the file runs dry, so a short read and a wrong signature fall into the same branch and both return `FDIERROR_NOT_A_CABINET`. I want to keep the bytes that did arrive. So `Read` becomes a wrapper over a `ReadUpTo` that returns how many bytes it got. The header check then returns not-a-cabinet below 4 bytes or on a signature mismatch, and `FDIERROR_CORRUPT_CABINET` when the signature matches but the header is short. Reading the signature on its own first would also work, but it splits the header read for no gain.

The truncation test should add lengths 3 and 4 and pin down the exit codes under the header size. That is 2 below 4 bytes and 4 from 4 up to 35; I assume those codes map to not-a-cabinet and corrupt. Longer cuts must still fail. The provider test's French reason for the cut cabinet moves to "endommagée".